When the client runs under its systemd unit, the file system is read-only except for the configuration file itself (ProtectSystem=strict with ReadWritePaths=/etc/qmlinux.conf). In that setup the client cannot save its configuration: whatever it changes on its own, such as the update host and user type after logging in or the web language picked on the status page, never reaches the file, and it logs "Save config failed". The client should keep saving into the existing file, with its owner-only mode intact, whenever the file can be written but nothing new can be created next to it.

Saving goes through `writeReplacing`, which creates a temporary file beside the target with `mkostemp` and then renames it over the target. When `mkostemp` fails with EACCES or EPERM, it returns `kNoNewFile`, and the caller then rewrites the file in place. Any other errno becomes `kFailed`. Under the unit's sandbox the directory is on a read-only mount, so `mkostemp` fails with EROFS instead. That gives `kFailed` even though the bind-mounted file is writable. The cause is that narrow errno check.

The fix is to treat EROFS the same way as EACCES and EPERM. It is the same situation: no new file can be made, but the file itself may still take a rewrite. I will not try to detect writability by other means, such as probing the file or checking mount flags. The fallback already exists for a directory closed to us, and one more errno reuses that path. A comment will name the sandbox case so the EROFS check is not mistaken for noise. If the file itself is also read-only, the in-place rewrite should fail on its own. That failure path probably still needs a look, to confirm it reports the error.

The test has to reproduce the sandbox. It enters a private mount namespace and skips when that is not possible. It bind-mounts an `etc` directory read-only over itself, then bind-mounts the config file over itself. Two helpers need changes first. `WriteConfig` must write to whatever `config` names, so a test can move the file into `etc`. `ScopedMount::Mount` currently remounts only for read-only mounts. A bind mount takes the flags of the mount it comes from, so the config bound from inside the read-only `etc` would stay read-only. It has to remount both ways, and skip the remount only when `source` is empty.

The test first checks that `mkdir` inside `etc` fails with EROFS. It then starts the client and waits for login. It asserts there is no "Save config failed" line, and that the file holds the host `127.0.0.1` and `nUserType = 1`, both written by the client. The mode must still be 0600. After a request to `/?lang=cn`, the file must contain `szWeblang = cn`.